The quote-decimals test does its own save-and-reopen: it saves the document through the document manager, closes the session, builds a new DOCUMENT, loads it and adopts it by hand. This plumbing is noisy and easy to get wrong. The test should use one shared "save then reopen" helper from the test support code, so it stays short and matches other round-trip tests.

Right now the QuoteDecimals test saves with SVDocumentManager::defaultManager().saveDocumentInternal, asserts DocError::None, calls DocumentSession::close, then constructs a DOCUMENT from the url with kFileSystemLocal. It loads that document with loadDocumentInternal, asserts again, adopts it into the session, and only then checks the quotes. That sequence is generic round-trip setup, and it probably appears in other tests too. I want it in one support helper, testenv::savedAndReopened(doc, url), in support/SavedAndReopened.h. It returns an owning handle, so the test dereferences it when it calls expectQuotes. With that, the test no longer needs the SVDocumentManager include.

The helper has to keep the same behaviour. It must fail the test if the save or the load returns an error, close the old session before it reloads, and adopt the reopened document so that the DocumentSession::close at the end of the loop still pairs up. Holding the document by pointer avoids the trouble of copying or moving a DOCUMENT that the session refers to. The test should still prove that each quote keeps its own decimals before the save and after the reopen.